Computing pressure-minutes for a travel between two depths is slow. It samples the ambient pressure at every small step of the travel, and each sample goes through the full depth-length conversion. A travel can take thousands of steps, so planning and recalculation lag. The result should stay the same, but the stepping loops need to be much cheaper.

GetTravelPressureMinutes walks from fromFeet toward toFeet in fixed steps. There is one loop for descent and one for ascent, each capped by a limit of kMaxTravelSteps plus two. At every step the loop calls AmbientPressure(doc, d) and multiplies by perStep. AmbientPressure takes the document and a depth, and as I read it, it builds or reads a length and converts it each time, even though the loops already hold the depth as a plain number of feet. That per-step overhead is the cost.

I'll add an inline FeetToPressure next to DepthToPressure. It divides feet by the fresh- or sea-water feet-per-bar constant and adds the surface pressure. Before the loops I'll read doc.m_dSurfacePressure and doc.m_wFreshWater once and pass them to it. The closing partial-step terms still use AmbientPressure, since they run once per travel. FeetToPressure has to give the same value AmbientPressure gives for the same depth, or totals drift. A test should compare travel pressure-minutes before and after, for salt and fresh water, descending and ascending, so the loops stay tied to the same formula.